A run currently writes only the fixed-format record files: REGALL1, OUTPUTF, REGALL2 and REGALL3. Anyone who wants to plot or compare results has to parse those records by hand. The run should also write machine-readable export files next to the records. These are a long-form CSV of every region result, a CSV of the trace profiles, and a JSON summary of the run and of each case, unless the run options turn them off. The export files must fail in the same way as the records do. A file that cannot be opened, or one that cannot be written in full, must stop the run with exit status 2. A run stopped by an input error must still leave a summary that records why it stopped.

At the moment `run` opens the record files, builds `Outputs`, and hands everything to `run_cases`. `run_cases` reads the title, makes a `RecordSink`, and passes that one object as both the result sink and the trace sink in `CircuitServices`. The only consumer of results is therefore the record writer. When the title or another input is malformed, the catch block for `records::InputError` flushes the files and reports the error, and nothing else sees that the run was cut short.

I keep the export machinery in its own driver object, `ExportRun`, which is built from the `RunOptions`. It owns the export files and an `ExportSink`, and `sink()` returns null when the options leave the exports out. To feed two consumers without changing the circuit code, I wrap the record sink and the export sink in a `model::FanOutSink` and pass that as both sinks. I list the records first so that they are written before the export sink sees each event. The export sink only reads what it is given, so that ordering keeps the records exactly as they are now. An alternative would be to make `RecordSink` forward to the exporter, but that would tie the record writer to an optional feature. A fan-out keeps both sinks independent. The fan-out has to accept a null entry when exports are disabled; I still need to check that it skips nulls.

The run has to wire in the export lifecycle in several places. After the record files open, `exports.open()` is called, and a failure there returns 2 with the same "cannot open" message. `run_cases` receives the exporter so it can call `set_title` once the title is read, because the summary records it. After `files.finish()` succeeds, `exports.finish()` is checked the same way, so a short write to an export file also fails the run with the disk-full message. In the input-error path, `exports.stop(error.what())` closes the summary with the message. I need to confirm that `stop` is harmless when the error came before `open()` ever ran, for example when opening TITLE-INPUT.txt fails.

Tests should pin down several things. The record files must stay byte-identical with exports on and with exports off. When exports are disabled, no export files should be created. An unopenable export path must give exit status 2 and the "cannot open" message. A malformed title must leave a summary whose stop message is the input error.